Fitting a titration curve only works for an ideal solution today: `fit` refuses `--activity` and `--temperature`, although solve, graph and batch accept them. Fitting should honour the chosen activity model and temperature, so fitted values match what the other commands compute for the same solution.

Right now TitrationModel takes only the code, the slot values and pKw. Its pH(V) finds the root of the code's [H+] polynomial at the flask concentrations C_A(V) and C_B(V). That polynomial is only valid with ideal activities, and that is the reason fit rejects the activity options. I would rather not build an activity-corrected polynomial per code. Instead the model should hold an activity model and a temperature, both defaulting to Ideal and 25 °C so that existing callers keep compiling and behave as before. For non-ideal models, pH(V) should hand the flask to engine::PHInFlask as the mixture it is. I would store activity and temperature in m_work.

m_work is touched from a const method, so its error state has to be cleared before each call. A CalcError should turn into NaN, the same way a missing root already does. RunFit then has to forward the activity and temperature into the fit request and into the final solve. Tests should check two things. First, the ideal path gives exactly the same curve as today. Second, a Davies fit recovers known constants from data generated with the same model.